Backup files whose names contain non-ASCII characters cannot be saved or loaded on Windows. The user gets "can't open" even though the file exists or the folder is writable. Paths arrive as UTF-8 strings and should reach the right file on every platform, for backups and the other file commands alike.

SaveBackup and LoadBackup take the path as a UTF-8 std::string and turn it into a filesystem path with fs::path(path). On Windows that constructor reads a narrow string in the active code page, not UTF-8. So a name with accented or other non-ASCII letters is mangled into a different file name. ReplaceFileContents or ReadHead then fails, and the user sees kCantOpenMessage. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I want one conversion, PathFromUtf8, in a shared header, and I will use it wherever a UTF-8 string becomes a path. I do not want to scatter u8path calls or #ifdefs at each call site. The conversion is not only needed here. The same bug sits in the ctl commands for restore, macros, chords and script files, and in the simulated keypad's image load and save, so those call sites change together. The empty-path check stays as it is. A test should write and read a backup under a non-ASCII file name and check that the bytes round-trip. The test fixture's Path helper should treat test names as UTF-8 as well.